Dropping many audio files onto the main window adds them to the play-list slowly, because each file's tag and first frame are read one after another on the interface thread. The drop should add rows as fast as the other ways of adding files.

Today the drop handler in FInterface::Picture1_OLEDragDrop walks the dropped files under an hourglass. It skips any file that liste.Liste->find already reports at kEmplacement and calls fnAjouterFichierLite(fichier) for the rest. That call reads each file's texts when it reaches it. On a large drop the reads are serial, and cold files make the wait worse. The play-list's own drop, the import timer and Importation_emplac_Click are moving to LecturesAnticipees, which reads the texts ahead on a few threads. This handler should use the same path so that every way of adding files behaves alike.

I'll build a LecturesAnticipees over the whole dropped list before the loop and pass lectures.lire(fichier) to the new fnAjouterFichierLite overload. A file that is already listed is still read ahead and then never asked for. That is wasted work. I could filter first the way Liste_OLEDragDrop now does, but I'll keep this handler small. Creating the reader has to stay inside the try, so a failure still stops the remaining adds with nothing paused. A test should pin that the dropped files are added in order, that listed ones are skipped, and that the row texts match what a direct read gives.